Movie archives are opened with libzip's whole-archive consistency check, which is stricter than reading a movie needs and probably refuses some archives whose headers disagree in harmless ways. Such movies should load. Entries whose bytes are really corrupt must still be refused, and the error should name the CRC so users can tell damaged data apart.

OpenZip passes ZIP_CHECKCONS to zip_open_from_source, so libzip compares each local header with the central directory before anything is read. I drop that flag and rely on libzip's own check: it verifies an entry's CRC once the entry is read to its end, and I note that in a comment on OpenZip. The readers already read each entry to its end, though I still need to confirm that every path does, or a short read would skip the check.

The existing broken-zip test only flips the CRC byte in each local header, at offset 14 after the PK\3\4 signature. That passed only because the consistency check saw the local header disagree with the central directory. Without the flag it would no longer test the CRC at all. So the test must also flip the CRC in each central directory header, at offset 16 after PK\1\2. The scan's bound becomes at + 20 so both offsets stay inside the buffer. Then the headers agree with each other and only the data disagrees. The test should also require "CRC" in the error text. That holds only if ReadBk2 passes libzip's error text through, which I need to check.